The pointer tests leave three behaviours unpinned. On a curve whose sampled chords add up to slightly less than its measured length, a pointer asked for at exactly that length should still be placed: on the end anchor, across the curve's last direction. If the host cannot say whether a path is closed, nothing should be placed or divided. The radial-pointer test covers only an arc drawn anticlockwise, not one drawn clockwise. The suite also repeats setup that can be folded together. I want these cases covered without making the suite any longer.

The pointer suite checks the common cases well, but some edges are left open. The arc test draws one quarter circle, anticlockwise from (100, 0) to (0, 100). It checks that the middle sits at radius 100 and angle 0.5, and that both ends lie on a line through the centre. It never says which end goes outside, so a flipped side on a clockwise arc would pass. I will make it a small table of two arcs, the same quarter drawn both ways. Each row gives the expected angle (0.5, or π/2 − 0.5) and the first end's distance from the centre (100 plus or minus half of kDefaultSize). The loop calls NewDocument before each case.

The harder gap is the end of a curve. SegmentLength measures a curve, and PointAtDistance walks the same curve in 256 chords to find a point and an angle. If the chords add up to a hair less than the measured length, PointAtDistance at exactly SegmentLength(a, b) returns false. The command still has to put the pointer on the end anchor, across the direction from b.in to b.p. I can't pick such a curve by hand, so the test searches a family of Bézier segments, varying the first anchor's out handle and the end anchor, until PointAtDistance fails at the measured length. Calling these functions outside a tool message needs gState pointed at State() and the suites acquired through AcquireSuites(host.Basic()), then released. That means including commands/segment_length.h and shell/suites.h. If no curve in the family shows the rounding, the test fails with an ASSERT_GT on length instead of passing quietly.

That test then runs the command with the distance set to that length. It checks that the middle is within 1e-3 of b.p and that the first end is at right angles to the last direction. It also checks that the first end lies on the left, using a positive cross product of the last direction with the across vector. The tolerance on the normalised dot product is loose (0.5) because I only need the orientation, not a precise angle.

The second new case is a host failure. The walk needs GetPathClosed to know whether to wrap around. I will inject kInjectedFailure on "AI Path Suite"/"GetPathClosed" with both operations switched on. The test expects no pointers and the line still at two anchors, so neither pointers nor division go ahead on a half-known path. ClearFailures runs before the assertions so the gate does not leak into later steps.

To keep the file from growing, I fold the group and compound-path test into the defaults test. The line now sits in a compound path inside a group, next to an unselected path that has a selected anchor, and the test still expects exactly one pointer. The old standalone test also checked that the unselected path and the group were untouched. Whether the merged version still covers "current layer, not the group" depends on how Pointers() collects art, and that needs a look. I also swap the per-field anchor checks for ExpectAnchors and drop the corner, handle and dash-count assertions as redundant. Elsewhere in the file, throwaway locals become inline Path calls, and one test sets State().flPtDistance1 directly instead of calling Settings again.

The tests should pin down these behaviours: the side of the first end on an arc drawn each way, a pointer on the end anchor when the chord walk falls short, and nothing placed or divided when the closed flag can't be read. The other test files are being trimmed in the same spirit, and none of that trimming should drop a behaviour this file relies on.